When a view query drops an "as [Caption]" alias, the text on either side of it can join up into something that looks like another alias, and that made-up alias gets removed too. Only aliases that were really written should go, with one caption each.

Right now PrepareViewQuery loops on text.indexOf(aliasStart) from the start of the string every time. After text.remove cuts out one alias, the characters just before the cut and just after it sit side by side. Take "aas [B]s [C]": removing "as [B]" leaves "as [C]", made from the leading "a" and the trailing "s [C]". The next search from zero finds that new "as [" and removes it as well, adding a caption that nobody wrote.

I am keeping a position, from, and setting it to start after each removal, so the next indexOf begins there. Everything at or after start is original text that followed the removed alias, so no match found from there can run across the seam. An alias formed across the seam has to begin before start, so it is skipped. Earlier text holds no more matches, because the search already passed it. The unclosed-bracket rule stays as it is. The test should pin down the seam case: "T.A aas [B]s [C]" must keep "A as [C]" as the field text and give only the single caption B.